Today the virtual module can only be given a unit count, and its units always sit at positions 0 up to count−1. Tests of the program's inventory need a module that reports units at chosen, possibly sparse, positions, along with whatever else it tells the inventory. Without that, non-contiguous hardware layouts cannot be exercised.

Right now ModuleOptions carries only address, port and unitCount. The constructor builds model_ from options_.unitCount, so units are always at 0 .. unitCount−1, and unitCount() simply returns options_.unitCount. I'll add a profile to the options, to be used by a new ModuleModel constructor that takes explicit positions. When the profile lists units, they replace unitCount and its positions. I'm not overloading unitCount with a bitmask, because a real layout may also need other inventory details, such as a status block that changes between reads. That is what queuedStatusReads on Board serves.

Once units come from the profile, options_.unitCount can differ from the model. So unitCount() has to ask model_ instead. hasBoard already goes through the model, probably. Edge cases to cover are an empty profile falling back to unitCount, duplicate positions, positions above 15, and more than 8 units. Tests should pin down that sparse positions exist as boards while the gaps do not, and that unitCount() matches the profile.